Long kestal-sim runs and studies cannot be stopped gracefully. When Ctrl-C or SIGTERM arrives, the progress line is never cleaned up and the work cannot end at a sensible point. Interrupting should stop the work at the next experiment and erase the progress bar. The bar itself should keep showing only on a terminal, and only for work large enough to be seen.

Right now TerminalProgress takes a step total and a work-per-step figure. It decides for itself whether it is active, using stderr's tty status and a VisibleWork threshold. It is fed through an Advance(done) lambda, and the commands pass an empty stop callback in the WorkControl. Nothing can tell the work to stop. The bar also keeps its own total, while the work already reports both done and total. I want the progress object to hand out the whole WorkControl through Control(). Its draw callback uses the work's own done/total. Its stop callback checks whether SIGINT or SIGTERM was caught, which a small signal module records in a sig_atomic_t.

I am pulling the visibility decision out into a free ProgressTerminal(initiations) that returns stderr or null. That way the caller computes the total initiations once, and the bar can be given any stream in a test. The destructor erases the line only if something was drawn, and flushes. Copying must be deleted, because the lambda captures this. Draw divides by total before it checks for a null terminal, so a zero total needs a look. The run and study commands have to switch to the new form. Something also has to call CatchStopSignals, probably at startup. Tests should check that no bar appears without a terminal, and that a caught signal makes the stop callback return true.